The simulated WinRing0 driver can only stand in for the older processors it was written around. Its CPUID knows just the vendor and signature and answers every processor alike, so hybrid Intel parts and brand strings cannot be modelled. APERF/MPERF do not advance the way the fixed counters do. AMD parts read through the SMN index/data pair in PCI space get nothing back, and there is no way to simulate a machine where MSR access fails. I want profiles to describe all of these, so the newer Intel and AMD code paths can be run without the hardware.

Right now the exported Cpuid builds its answer inline. Leaf 0 reports a maximum leaf of 1 plus the vendor string, leaf 1 gives the signature and the processor count in ebx bits 16 and up, and every other leaf is zero. That answer never depends on which logical processor asks. ReadMsr and WriteMsr treat only 0x30A and 0x30B as running counters. Everything else is a static value from the profile or from an earlier write. ReadPci looks in a flat map, and WritePci stores into the same map. The only exception is the K8 sensor selector.

For CPUID I want the profile to own the answer. Profile.Cpuid(processor, leaf) covers leaves set for all processors, leaves set for one processor, the brand string, and the derived leaves. The DLL then only has to work out which processor is calling. The real driver runs CPUID on whatever core the thread is on, and callers pin their thread before asking. So I read the thread's affinity: I set it to the process mask and get the old mask back as the return value, then restore it at once. If the old mask has exactly one bit, that bit's index is the processor. Any failure, or a mask with several bits, answers as processor 0. I prefer this to asking which core the thread happens to be on right now, because an unpinned thread would then get answers that change from call to call. I need to check that briefly widening the affinity and restoring it is harmless for callers that pin and then call Cpuid.

For the counters, APERF (0xE8) and MPERF (0xE7) and their AMD aliases 0xC00000E8 and 0xC00000E7 should behave like fixed counters 1 and 2. The reference ones advance at the TSC rate, and the others at TSC times EffectiveRatio over BaseRatio, which is 0 when BaseRatio is unset. I'll pull the MSR sets into two small predicates so ReadMsr, WriteMsr and CounterRate agree. A write keeps an offset, so a written value reads back and then keeps advancing from there.

For SMN, a write to register 0x60 at PCI address 0 only latches the index and is not stored in the map. A read of 0x64 at that address returns Profile.SmnRegister of the latched index, which is all ones when the profile has nothing at that address. Writes to the data register still go into the flat map, but reads of it ignore that map, so SMN writes are not modelled. That is acceptable for reading temperatures. The NoMsrs option makes RdmsrEx and WrmsrEx behave as if the mask named no processor: reads give zero halves, and both calls report failure.

Beyond this file, tSimProfile needs the new fields and the Cpuid and SmnRegister methods. The profile parser needs keys for per-leaf and per-processor CPUID values, the brand, SMN entries and the MSR switch, and the README has to describe them. The built-in profiles are getting long enough to move into their own included file, with the new generations added there. The unit tests that used 0x806C1 as "unsupported" must move to another signature (0x50654), because Tiger Lake becomes a known model.

Tests should pin these points down. A thread pinned to processor N gets that processor's CPUID leaves, and an unpinned thread gets processor 0's. Leaves nobody set follow the README's derivation. MPERF advances at the TSC rate and APERF at the effective ratio, and a written value is the base for later reads. Writing an SMN address to 0x60 and reading 0x64 returns that register, or all ones if it is unset. With MSRs switched off, both MSR calls fail and reads return zeros.